Several places each carry their own hand-written UTF-8 check or lossy repair: desktop path conversion, settings parsing, single-instance messages, the updater URL override and argument decoding. The copies differ in small ways, so the same bytes could be judged or repaired differently depending on where they arrive. I want one shared behaviour everywhere, so that a fix or a test covers every caller at once.

Today path_to_text walks the native string itself. It finds a sequence length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It then writes one U+FFFD for the longest valid prefix of a broken sequence and moves past exactly that prefix, or one byte when the lead byte is bad. The url_detail code already has is_valid_utf8 and repair_utf8, built on sequence_length, which reports a bad length. Rather than keep a fifth copy, I am moving those two into the orbit namespace, renaming repair_utf8 to utf8_lossy, and making path_to_text a one-line forward to it. The validity checks in settings, single_instance and the updater override go through orbit::is_valid_utf8. append_utf8 moves next to them, so args stops defining its own.

The risk is a silent change in how replacements are counted. path_to_text's count of U+FFFD characters depends on how far each bad sequence is skipped, so I still need to confirm that sequence_length's bad length is that same maximal valid prefix. Any remaining callers of the old url_detail names also need updating. Tests should pin the current outputs. A truncated three-byte lead followed by ASCII should give one U+FFFD and then the ASCII. ED A0 80 should give three replacements. A lone C0 should give one. Valid input, including four-byte sequences, should come back unchanged.